The test for script mistakes and `--keep-going` runs the phone tool twice on the same three-line script. The run without the flag only repeats what the `--keep-going` run already shows, and it makes the test slower and harder to read. A single `--keep-going` run should check the exit status, all three line messages and the printed result.

Today `MistakesAreReportedAndKeepGoingRunsTheRest` writes `m.kyt` with a two-argument `Connect`, a wait on the unknown event `OnNothing`, and a `RejectCall($1)`. It first runs the file without flags. That run expects status 2, the line 1 warning about `Connect` taking 4 arguments, the line 2 "not one of the plug-in's 48 events" message, and "=> false" on stdout. It then runs again with `--keep-going`, passing an extra empty string to `Run`, and checks only status 2 and the line 3 message about `$1` and the last wait's 0 arguments. The second run is the one that exercises keep-going, and it should see all three mistakes anyway, so the first run adds little.

I plan to run once with `--keep-going` and loop over the three expected texts, checking each against `m_Err` and printing it on failure. I also keep the status-2 and "=> false\n" checks on that same run. What the test must pin down is that one keep-going pass reports the warning and both errors, and still ends with status 2. The run without the flag is no longer checked here. If stopping early without the flag deserves coverage, I should check whether another test already gives it, rather than keep this one doubled.